Instrument error messages are looked up by bare numeric text ids written inline in each instrument's code. The base instrument keeps its own private list, while the calibrator, multimeter, power supply and function generator repeat the same numbers by hand. This has already gone wrong: when the calibrator is asked for an output value or function it cannot encode, it reports the "not a number" text meant for typed readings. That message is misleading and does not name the instrument. Every instrument should show the right text, and calibrator range errors should name the instrument and the offending value.

Today the instrument base file holds an anonymous-namespace table of text ids: a kNameIds array of 200 to 204 for the instrument names, then kSilentId 205, kCannotOpenId 206, kCommErrorId 207, kBusyId 209, kNotNumberId 210 and kBadPortId 211. Italian uses these ids and English adds 300. None of this is visible outside that file, so the derived instruments call tr(206), tr(208), tr(205) and tr(211) with literal numbers. 208, the bad-answer text, is not in the private list at all. With magic numbers nobody notices a wrong pick. Calibrator::SetCalibratorOutput and SelectFunction both use tr(210), the "not a number" text that typedNumber uses for a reading the operator typed. An encoding failure is not bad input. It is a value out of the calibrator's range, and the message should say which instrument refused.

I am moving the ids into a named namespace in the instrument header, instrument_text. It holds every id from 200 to 211, including kBadAnswer 208, and adds kOutOfRange 212. Each entry gets a comment, most listing its arguments. The base file then pulls the namespace in with a using-directive and drops the private list. The other instrument files name each id in full, for example instrument_text::kCannotOpen. One shared namespace turns a wrong id into something a reader can spot, and it lets 212 be added in a single place. Fixing only the two calibrator calls would leave the literal numbers that caused the bug.

InstrumentName no longer indexes the array. It adds the enum value to kNames. That gives the same 200 to 204 only while InstrumentKind stays dense and in the same order. The kNames comment only says the ids run 200..204 by InstrumentKind. I am also renaming SwitchUnit to SwitchingUnit in the enum. Every user of the old name probably needs updating, which still needs a search. Its position does not move, so its text id stays the same.

The argument lists need care. The out-of-range text takes the name and then the value. SetCalibratorOutput passes both strings in one arg call. SelectFunction has an int function code, so it chains .arg(name()).arg(f), because the multi-argument overload only takes strings. Text 212, and its English twin at 512, must exist in the language tables. I still need to check that, or add them. Otherwise the calibrator will show an empty or missing message.

Tests should check several things. First, InstrumentName for each kind returns the text at 200 plus its position. Second, a calibrator value that cannot be encoded sets the out-of-range message, and that message contains both the instrument name and the value. Third, an unknown function code does the same with the code. Finally, the typed-number path still uses the "not a number" text.